The row fuzzer carries its own private helper for printing a failure message and aborting, which likely duplicates what other fuzz targets do. Failure reporting should be shared across harnesses so messages and abort behaviour stay consistent and this harness stops maintaining its own.

Today this harness defines a local `fail` in an anonymous namespace that prints "fuzz_rows: " plus a message to stderr and calls `std::abort`. That is the only reason it pulls in cstdio and cstdlib. Its body probably still calls `fail` on mismatches, so I want those calls to resolve to a common helper from one of the project headers it already includes, probably fence.h or a similar shared fuzz utility. Local copies across targets drift apart in prefix and behaviour. Once the local helper goes, both includes and the anonymous namespace can go too.

`kPrefix` and `kLongestRow` leave the anonymous namespace, but namespace-scope constexpr variables already have internal linkage, so nothing collides across translation units. I still need to confirm that the shared helper exists, is declared noreturn, and matches the call signature. A build of every fuzz target, plus a deliberately failing input, should show the message still reaches stderr before the abort.